When a link file is read as UTF-8 but contains bytes that are not valid UTF-8, those bytes are quietly decoded as replacement characters. The damaged link is then checked and reported as if the file really contained it. The line-by-line reader should tell the caller which lines came from invalid bytes, so that the checker can report such a link as not valid UTF-8 and not fetch a mangled address. Files with a Unicode byte order mark, and files that are valid UTF-8 throughout, should be handled exactly as they are now.

At present forEachLinkFileLine reads the file's bytes and handles the markless UTF-16 case separately. Otherwise it decodes the bytes in pieces through TextReader::decodeInPieces and splits at LF, dropping a CR just before it. It hands every line, including a final partial one, to take. Nothing about the raw bytes survives into a line, so the caller cannot tell a real U+FFFD in the file from one the decoder put in place of a bad byte.

I am giving forEachLinkFileLine an optional second callback, takeNotUtf8, defaulting to empty in the header so existing callers are unaffected. A small helper picks what delivers each line. It returns take unchanged when no second callback is given, when the byte order mark is a Unicode one, or when the whole buffer passes QByteArrayView::isValidUtf8. Only in the remaining case does it return a closure that walks the raw bytes alongside the decoded lines. The closure starts after the mark's length, finds the next '\n', checks that slice for UTF-8 validity, moves past the LF, and routes the line to take or takeNotUtf8. Checking the whole buffer first keeps the common path as fast as before.

Pairing raw slices with decoded lines in order depends on one fact: a bad byte never swallows an LF, since the decoder does not consume an ASCII LF as part of an invalid sequence. The nth decoded line therefore matches the nth LF-delimited byte slice. A trailing CR stays inside the slice, and a CR is valid UTF-8, so this does no harm. The final partial line goes through the same deliver call, and `from` is clamped to the buffer size so the last slice cannot run past the end. The closure captures bytes, take and takeNotUtf8 by reference, which holds because deliver lives only inside forEachLinkFileLine.

The caller loading links needs to flag such a link and report "not valid UTF-8" instead of fetching it, unless the link was rewritten and lost the replacement characters. Tests should pin down several cases. A bad byte in one line should flag only that line. The lines on either side, a CRLF line, and a last line without a terminating break should still be delivered correctly. A BOM-prefixed UTF-8 file with bad bytes should still be paired up correctly. A fully valid file, and any call without the second callback, should behave as before.